End-to-end mirror runs all use the shared data directory as the program's working directory. The Bluetooth program writes lastbt.conf there, so tests running at the same time can see and overwrite each other's saved device. Each run should have its own copy.

Right now MirrorRun starts its Process with dataDirectory() as the working directory. The Bluetooth loopback program saves the chosen device into lastbt.conf in that directory. Because of this, the device-picking test deletes the file first and then reads it back from dataDirectory(). If two tests run at once, they share that one file, so one test's removal or write can break the other. My plan is to give every run a fresh directory made with mkdtemp under the temp path. It holds a symlink to each data entry, but not to lastbt.conf, so the program reads the real data and writes its own file. Symlinks are cheaper than copying, and they avoid rewriting the programs to take a config path.

If mkdtemp fails, I fall back to dataDirectory(). The destructor stops the process first and only then calls remove_all, and it deletes nothing when the fallback was used. remove_all takes away the links and not their targets. I delete copy and assignment so the directory can't be removed twice. Tests get the path through workingDirectory(). The std::remove call goes, and the read of lastbt.conf moves to mirror.workingDirectory(). The test should check that the saved address shows up there.